Loading a deletion list is slow on big files that are mostly bare ID lines. Each such line goes through the full lexer and the full per-line fact building, one character at a time. A line holding only a number should cost much less, and its IDs, layout and kinds must come out the same as before.

Today every line goes through startLine and next(), and number() handles each char32_t digit through peek and take. It also keeps a significant count of digits without leading zeros, and nothing seems to read that count any more. So I drop it from Number and from number(). I add plainLine(Number*) to ListLexer. It reads the raw bytes of an ASCII line: blanks and tabs, an optional "0x", one to eight hexadecimal digits with at least one decimal digit (or the prefix), then only blanks up to '\n' or '\r'. Anything else returns false and takes nothing, so next() still handles it.

The Number it sets must match what next() would give: value and decimalValue capped at 0x10000 above FFFF, the digit count, the notation, and lower and upper. It refuses to run while a block comment is open or when count_ is nonzero. The cap of eight digits keeps both accumulators within 32 bits on every line it takes. Callers then batch lines by form through LayoutEvidence::addPlain and PlainKinds.

Tests should check that plainLine and next() agree on many inputs, and that lines ending in "h", a tab, a point or text are refused. They should cover nine-digit IDs and lines without a decimal digit or prefix, such as "ff".